The test helper that builds a font with a Microsoft Symbol cmap beside a Unicode one writes its cmap table through paired ternaries. A single flag decides which record and subtable come first, the record count is fixed at two, and the second offset is worked out by hand. This is hard to read, and it breaks as soon as a test wants a third subtable or another ordering. I want the records sorted by (platform, encoding) and each offset and the record count derived from the data, so the helper stays correct when it grows. The bytes produced for today's cases must not change.

Right now SymbolBesideUnicodeCmapFont sets symbol_first when the Unicode record's (platform, encoding) sorts after (3, 0). It then uses that flag to pick, separately, which record comes first, which subtable comes first and which offset each record gets. The count is written as a literal 2 and the start offset as 4 + 2*8. The logic looks right for the two-record case, but the ordering rule is spread over four ternaries that all have to agree. Adding any further subtable would mean rewriting all of it.

I'll put each record in a vector of tuples holding platform, encoding and subtable bytes, and sort it. Tuple ordering compares platform first, then encoding, which is exactly the order the cmap spec expects. After that, one loop writes each record with an offset of start plus the size of the subtables already appended, and appends its subtable. The count comes from records.size() and the start from 4 + 8 per record. I considered keeping the flag and only tidying the ternaries, but that leaves the order hand-coded. A sorted list makes a third record cost one more entry. I need headers for std::sort and std::tuple.

For distinct keys the output should be byte-identical to what the ternaries produce. One edge case: if a caller passes platform 3 with encoding 0, both keys tie. The sort then falls back to comparing the subtable strings, where the old code put the Unicode record first. The order is still deterministic, but I should check whether any test uses that pair. The existing tests that call this helper with Unicode records on either side of (3, 0) should keep passing unchanged. That confirms both orderings and the offsets still resolve to the right subtables.